When attachments are resolved over the whole carried-items list, duplicate item names should follow the same rule as resolving a single item. The first item with a name is the mount, and names match regardless of case. The first "Backpack" named as its own mount should lose the attachment. A second "Backpack" should keep pointing at the first. Otherwise saved characters can end up with items mounted on themselves.

The existing test already covers single-item resolution. An item attached to a name that is not in the list gets "None" from ResolveAttachment, and GetAttachTargets is checked afterwards. What it does not cover is ResolveAttachments over the whole list when two entries share a name. That is the case where an item can end up naming itself, for example when the two Backpacks at indexes 1 and 2 are attached using different capitalisation. I suspect the list-wide pass does not apply the "first of a name is the mount" rule the same way, or does not compare names case-insensitively. This needs a look before I change the code.

The fix belongs in the list-wide resolution, not in callers. It should reuse the single-item rule rather than invent a second one. The test should set item 1 to "BACKPACK" and item 2 to "backpack", then run ResolveAttachments. It should then pin down three things: item 1 becomes "None", item 2 keeps its text "backpack" exactly as written rather than a normalised form, and the GetAttachTargets checks that follow still hold.